Two channel tests each carry their own copy of the same guard around VCI_OpenDevice. LockFileTest does it for an open that might wait on a lock file, and StalledMountTest does it for an open that might wait on a stalled mount. Each runs the open on a thread, gives it a deadline, releases whatever it waits on, and reports whether it finished in time. The duplicated copies can drift apart, and each new test of this kind would need a third. One shared guard should serve both, so a waiting open fails the test instead of hanging it.

Today LockFileTest::OpenGuarded starts a thread that calls VCI_OpenDevice(kChannel) and sets an atomic done flag when it returns. The main thread polls every 1ms until the flag is set or 5s have passed, and records whether it finished. Then, for as long as the open is still running, it opens the lock file as a writer with O_NONBLOCK, closes it, sends 0x0A from the device, and sleeps 50ms. After that it joins the thread and expects finished. StalledMountTest inlines nearly the same thread, deadline and poll code. Its release is different: it drops the holder and the stalled file system once, after the deadline, and then joins.

The shared part is the thread, the deadline, the join and the in-time flag. Only the release action differs. I'll move that part into a helper, OpenGuarded(channel, release), in a new GuardedOpen.h. It returns a result holding opened and inTime. The expectations stay in each test, so each keeps its own failure message, and the helper stays neutral. LockFileTest keeps a small Release() that does the writer-open plus byte. The stalled-mount test passes a lambda that resets holder and stalled. The helper probably calls the release action repeatedly until the open returns, the way the lock-file loop does. Resetting is harmless to repeat, and the explicit resets after the call are then no-ops. Both files lose their <atomic> include, and the lock-file test also loses <thread>.

Edge cases: the release must not be called when the open already finished in time. In the lock-file case it must keep being retried, because one writer or one byte may not be enough if the open waits again. The thread must always be joined before the result is read. Behaviour should not change: a lock file naming a live process is still refused, and an open of an unrelated port is still not blocked by a stalled mount. Both should still fail rather than hang if the open waits.